The sphere viewer draws every tile of a panorama on every frame, even tiles that face completely away from the window. For large spheres that means a lot of wasted drawing. Tiles that cannot appear at the current heading, pitch and field of view should be skipped. Any tile with even a sliver in view must still be drawn, so no holes ever show at the edges.

Right now drawSphere loops over sphere.tiles, binds each tile's texture and tessellates it, with no regard for where the camera looks. I want a pure decision in viewer_decisions, tileInView, that the sphere pass asks before each tile, so the test can cover it without GL. The tile's footprint on the sphere is curved and wraps around the poles. An exact bounding test on angles would get fiddly. So I sample a 17 by 17 grid of points across the tile and map each one through worldDirection, yawed and pitched into eye space. The tile counts as visible if any point falls within the horizontal and vertical half-angles. I widen both half-angles by the grid spacing, so a view that slips between samples still keeps the tile. Erring toward drawing is the right bias. Degenerate sizes return false.

The test should pin down the cases where this matters. Looking ahead shows the middle columns, top and bottom. Looking behind shows the outer ones. Looking straight up or down shows a whole row, since every column meets at the pole. A narrow view 45 degrees left should show only one column.